Starting the local services in a test means overriding the files port, the report, CDN-configuration and HTTP DNS URLs, and the resolved port, just to avoid fixed ports such as 80. A default configuration should instead run every role on one port the system chooses, so tests and tools start it cleanly.

Right now the LocalServicesTest fixture builds a ServicesConfig and zeroes `filesPort`, sets `resolvedPort` to 0 with a note that port 80 is the end-to-end tests' business, and writes `:0` placeholder URLs for `reportUrl`, `cdnConfigUrl` and `httpDnsUrl`. So the defaults are wrong for most callers, and each caller has to undo them. I'd rather make the default the harmless case, with every role on one system-chosen port, and have only the end-to-end `StartServices` ask for port 80 by setting `resolvedPort` itself. It keeps its own report, CDN and DNS URLs. That lets the fixture drop those overrides and keep only the files root, CDN host, preferred domains and telemetry directory.

How the role URLs get filled in when left at their defaults still needs a look, since the program's startup message prints them. The test should pin that a bare config starts without privileges and that each role answers on that single port.